The file type detector recognizes a handful of camera raw formats, but many others come back untyped or wrongly typed. Canon CRW, Minolta MRW and Sigma X3F each have a header of their own, and the detector does not know any of them. Epson ERF, Hasselblad 3FR, Kodak KDC and DCR, Mamiya MEF, Leaf MOS and Phase One IIQ are TIFF-based, so at best they show up as generic TIFF. I want each of these reported as its own type with the usual extension, so photo recovery and sorting tools can name and group them correctly.

Right now the kRows table maps each extension to a type id, a test and an extent function. It ends with the audio formats and webm, and the text rows come last so that every binary format keeps its priority. kFirstBytes lets a test run only when the file's leading byte or bytes match, and kMaxUniqueTests caps the number of distinct tests at 60. Three of the raws need real detectors: CrwTest for the Canon CIFF heap, MrwTest for Minolta's MRM blocks, and X3fTest for Sigma/Foveon. I'll write those elsewhere. Here they get rows with their own extent functions and first-byte entries: "I" for CRW, "\x00" for MRW and "F" for X3F. That adds three unique tests, so kMaxUniqueTests goes from 60 to 63.

The other seven raws are TIFF containers. Giving each one a separate test would mean running TIFF header parsing seven more times and spending more of the unique-test budget. They get rows pointing at Pure<TifTest> and TifExtent instead. The intent is for TifTest, which runs much earlier in the table, to pick the exact type from the Make tag and vendor markers it finds. That needs a look at the TIFF detector, because these rows only register the extensions and ids. Whether TifTest actually returns these ids depends on that code.

I put all the new rows before the text block, as its comment requires. The ids 79 to 88 come from the shared header, and kFileTypeCount moves to kTypeIiq + 1. Two things still need checking. The first is that kMaxCandidates (16) still covers the "\x00" and "F" buckets, which are getting crowded. The second is that first bytes shared with TTF, HEIF, RAF and AIFF don't cause misreports. Tests should pin down that a sample of each format gets the right id and extent. They should also confirm that plain TIFF, TTF, RAF and AIFF files are still typed as before.